In the pattern list dialog, a screen reader gives no name for the pattern list or for the detail box under it, because nothing ties the visible labels to those widgets. Users who rely on a screen reader cannot tell what they have focused. Both widgets should be announced by what their labels say.

Right now the dialog builds listLabel and detailLabel as plain labels beside m_list and m_detail, with no link between them. The accessibility layer only gets a name when one is set or a buddy is given, so the two widgets are announced without a name. Setting each label's buddy to its widget is the usual fix, and it is what I am doing for the fields in the add-pattern and options dialogs. The buddy also makes a mnemonic in the label text move focus, if the label has one. For m_detail, which is a QPlainTextEdit, the buddy is probably enough.

A list does not take its name from a buddy label. So I also call setAccessibleName on m_list and reuse listLabel->text(), which keeps the spoken name the same as the visible one. One catch: if the label text has an ampersand mnemonic, the name carries it too, so I need to check what that string holds. A test should check that m_list's accessibleName equals the label text and that each label's buddy() returns its widget.